When a table is opened shared, a record added with AppendBlank is visible to other processes straight away, but its index keys are not added until the record buffer is written. Other processes read the index files without the table's locks, so for that time they cannot find the record through any order. If this process dies before the write, the indexes are left without a record that is in the file. In shared mode, every record in the file should be in the orders from the moment it is appended.

Today AppendBlank sets appended_ and leaves the observers alone. Flush then tells them about the append once, using the record's real field values. That saves putting a blank key in and moving it again later, and it is fine when the table is exclusive. When the table is shared, the record is already part of the file, so the orders miss it until the write. If the write never happens, they miss it for good. My plan is to branch on Shared() inside AppendBlank. For a shared table I call OnAppend on every observer at once, with the blank record. For an exclusive table I keep setting appended_ as before, because no other process can see the gap. In the shared case appended_ stays false, and before_ holds the blank record. So the first write should probably be handled as an ordinary key change from the blank keys to the real ones, and that needs checking in Flush. I also need to update the comment in Flush so it says the deferred notice applies only to exclusive tables.

This breaks one existing test. The full-leaves test opens its table shared, and a shared append puts its blank key into the first leaf, so that leaf gets written again. That clashes with what the test checks, namely that full leaves stay whole as the table grows. The test is really about exclusive growth, so it should open the table exclusively, with a comment saying why. A new test should check that after a shared AppendBlank, and before any write, the orders already hold the new recno under its blank key. It should also check that after the first write the orders hold it under its real key.